The image header check refuses pictures that are too large or cut short, but it accepts any declared pixel depth. A TGA depth byte or BMP bit count of garbage reaches the image library, which sizes its buffer from it. Headers declaring more than 32 bits per pixel should be refused before decoding, with a clear message naming the depth.

Today image_header_problem reads width, height and data layout through tga_declared and bmp_declared. It returns "Image too large" past IMAGE_MAX_PIXELS, or "Image data cut short" when the pixel data does not fit. The depth itself is never checked. bmp_declared uses bits only to compute pitch when it lies in 1..32, and otherwise just skips the length check. The image library also sizes its buffer from the depth, so a header with a huge depth gets through. Since no supported format stores more than 32 bits a pixel, I keep the depth in Declared, taking the TGA byte at offset 16 and the BMP bit count. I refuse anything above 32 with "Unsupported pixel depth (N bits)", and I update the header comment to list it.

I place the check after the size check, so a picture that is both too large and too deep still reports "too large". It comes before the data-length checks, since a garbage depth makes those lengths meaningless. JPEG leaves bits at 0 and is unaffected. Tests should cover a TGA at 211 bits, a BMP at 65280 bits with a negative height, and a 32-bit BMP that still passes.